The game-screen test file, and several other sources and tests beside it, don't match the project's formatting style. Some lines run past the column limit. Trailing comments sit three spaces after the code instead of two. Rows in brace-initialised tables aren't aligned. Some one-line function bodies are still on one line. Running the formatter over the tree rewrites these files, so any later behavioural change carries unrelated whitespace churn. I want the sources brought in line with the formatter so that a formatting check comes back clean and future reviews show only real changes.

This is a layout-only job. The tests in this file already express what they mean. The fixture helper `WriteState`, the table of press points in the drag test, the cursor-travel steps, the enciphered-file reads in the saved-state test and the out-of-range option cases all read correctly today. Their only fault is that they are formatted by hand in a way the formatter would not produce. I need to leave every token, expression and comment word exactly as it is and change only whitespace and line breaks.

The differences fall into a few recurring patterns. Trailing comments such as "replaced, not piled up" or "the level waits for the next game" use three spaces before the slashes, and the style wants two. Several statements exceed the column limit and have to wrap:
- the `WriteEncipheredFile` assertion
- the `SetCursorPos` call in the drag test
- the `std::find` lambda in the escape test
- the range-for over the `Case` list in the foreground test
- the two `ReadEncipheredFile` checks
- the `std::ofstream` expression that writes unreadable bytes

Brace tables, such as the side-panel control vector and the press-point cases, need their columns aligned the way the formatter aligns initialiser rows.

I'm deliberately not reshaping any of these by hand to something I find nicer, for example by introducing a local variable to shorten a line. That would alter code rather than layout and would drift again the next time the formatter runs. The goal is a tree that the formatter leaves untouched, so I take whatever break points it chooses:
- a wrap after the opening parenthesis for the `ASSERT_TRUE`
- the `<<` moved to a continuation line for the stream write
- arguments aligned under the first one for the reads

A few edge cases need care. The steps array in the drag test becomes two rows with aligned columns. I have to make sure no element is lost or reordered, since the test walks them in sequence and depends on the repeated entries. The `Case` range-for keeps `const Case c` by value, exactly as now. In the options-range table, the comment about 77 wrapping at 32 bits stays attached to the same row. String literals must not be split: the forty-byte "not a saved state at all" text has to keep its length, so it moves to its own line whole.

Other files need the same treatment for the check to pass tree-wide:
- The window implementation expands its one-line `OpenOptions`, `OpenTopTen`, `OpenHelp` and `OpenHomePage` bodies into braced blocks.
- It also rewraps the long `WriteEncipheredFile`, `ReadCheckedInt` and `std::erase_if` calls.
- The enciphered-file tests rewrap their lambdas and long expectations.
- The ClickoMania tests align their key table and fix their comment spacing.

I'll format the whole set together rather than file by file, so the project ends up consistent.

Since nothing behavioural moves, there is no new test to write. What should pin this down is that the existing suite still builds and passes unchanged. The formatter run over these files should also report no differences afterwards. I'll review the result for any accidental token change, especially inside the numeric case tables and the string literals, because those are the places a careless reflow could alter meaning.